Dispatch sizes in the decompressor's frame recording and in the Vulkan test harness are hard-coded (32, 64, 128 per group), separately from the local sizes the compute programs declare. If a shader's local size changes, dispatches silently cover the wrong amount of work. Dispatch sizing should follow one shared description of each program's local size, and a test should catch any shader that disagrees with it.

Today the recording builds BuildHuffmanTables with HUFFMAN_TABLE_WORDS / 128 groups and Huffman decode with a file-local HUFFMAN_DECODE_GROUP_SIZE of 32. The harness uses 32×14 for the table build, (blocks + 31) / 32 for decode, and 64 per group for the inverse DCT. Nothing ties these numbers to the LocalSize in each SPIR-V module, and the recording and the harness already disagree on how they express the table build. I want one per-pipeline LOCAL_SIZE_X table, probably kept with the decompressor helpers alongside the blocks-per-group constants, and both callers should derive from it.

A shared table can still drift from the shaders, so the existing parameterized program-bindings test gets a case per pipeline. It reads the LocalSize execution mode from the program's SPIR-V and compares it with {LOCAL_SIZE_X[id], 1, 1}, which pins y and z to 1. The reflection helper walks the instructions after the header and throws on a bad module, on an instruction that runs past the end, or when no local size is declared, so a missing mode fails the test. Comparing whole std::array values also prints all three components when they differ.